When `scan --db` points at a path that cannot hold a database, such as a file in a directory that does not exist, the scan still runs against AWS in full. It only fails at the end, when the results are about to be stored, and the scan's work is wasted. A bad `--db` path should be reported as a usage error before any AWS call is made, the same way a bad `--baseline` or S3 option is reported now.

Today the `ScanKeeping` constructor checks only that `--db` is non-empty. It loads the baseline and validates the tenant id, but it never opens the database. `keep` builds a local `store::FindingsStore`, then runs `init_db`, `store_scan` and `close`, all after the scan has finished. So "unable to open database file" comes up only after the describe calls have run. I plan to open the store in the constructor, which already does the other fail-early checks, and keep it as a member. That means `keep` loses its const, and the header needs a forward declaration of `FindingsStore` plus a destructor declared in the header and defaulted in the source, so the `unique_ptr` can be destroyed where the type is complete. Reopening in `keep` would work too, but it would open the file twice. I am dropping the explicit `close` and relying on the store's destructor when `ScanKeeping` goes away, which probably needs a look to confirm it closes cleanly. The constructor comment has to mention that `init_db` can now throw. Opening now also creates the file early, which is why the doc says "creating".

In the bad-usage end-to-end test, I add a case with `--db` under a missing directory and expect "unable to open database file". I clear the fake's recorded requests after the setup scan, then assert that no `describe_volumes` request was made. The existing check that the stored scan is untouched still applies.